An installed Platterix cannot open its manual. Help, Contents looks for Platterix.HLP only next to the program. An installation puts the manual in a data folder beside the program's folder, such as ../share/platterix for a program in bin/. The manual should be found in both a build tree and an installation.

Today HelpFilePath() passes applicationDirPath() straight to HelpFilePathIn(). That is right in a build tree, where the manual sits beside the executable. It fails once the program is installed, because the program lands in bin/ and the manual lands in the data folder. The missing-manual page is also wrong for that case: it tells the user the manual belongs "in the program's folder". I will add HelpFilePathFor(programFolder) and declare it in the header. It returns the file next to the program when that file exists. Otherwise it returns the data-folder file. I will resolve the data folder from a relative directory that the build system supplies, because hard-coding ../share/platterix here would drift from the install rules. The path then goes through QDir::cleanPath so the ".." segment disappears and the viewer shows a tidy path. HelpFilePath() will simply call HelpFilePathFor() on the program's own folder.

When neither file exists, I return the installed location. The problem page then names where the manual belongs, and its wording must change to "at that place" and suggest reinstalling. A test should build a temporary prefix with usr/bin and usr/share/platterix and check a few things. It should check that the installed path comes back before any file exists, and with a trailing separator on the folder. It should check that the installed manual actually opens in the viewer. Finally it should check that a copy next to the program takes precedence, and that the installed path comes back once that copy is removed.